Building an index tree today requires handing the writer a vector of TreeKey values. Each key is its own std::string, so large indexes pay for one heap allocation per key plus the string overhead, and callers that already hold keys as fixed-width bytes must copy them into strings first. We want a way to build the tree from keys packed back to back at the index's key length, together with their records, and to sort them in place in the index's key order, forward or backward. The existing string-based entry point must keep working and produce the same output.

Right now tree_write takes a std::vector<TreeKey>. It builds a vector of Item, each holding a pointer to a key's std::string and a record number. The helpers use that item vector: pad_of and lead_of take std::string references, group works out entry sizes, and encode copies bytes with k.data(). During the branch-building loop, the high keys are kept as std::strings, and the Items for each upper level point to those strings. So the whole tree writer depends on one string object per key. The only place it needs that is where it dereferences the pointer.

The need comes from memory and allocation cost. A packed buffer of key_length-byte keys beside a records array is much leaner than millions of separate strings. The writer reads a key's length only when it copies the leaf high key. It always indexes up to l.c or l.kl, which come from the shape. So I can turn Item::key into a const char* that points at key_length bytes, and change pad_of, lead_of and encode to match. The leaf high key is either the all-0xFF string or the last key of the group. Once keys are raw pointers, I copy it into a std::string of s.key_length bytes, and then move it into highs. The branch levels point into highs[i].data(). Those buffers stay alive and unmoved while up is in use, because highs is only swapped after the level is done.

I see two choices. One is to template the writer on the key container. The other is to keep one internal function over Items and put two thin front ends on it. I choose the second. It keeps a single code path in an anonymous namespace called write_items, and each public tree_write overload only fills in the Item vector. There is a catch with the string overload. Before, a key that was too short would have been read past its end without anyone noticing. Now that the writer reads key_length bytes through a raw pointer, the overload has to check that every key is exactly s.key_length long and fail with a why message if not. The FlatKeys overload checks width against s.key_length in the same way, but only when there are keys, so an empty set with any width still gives an empty tree.

Sorting also has to come with the flat form, since callers can no longer just sort a vector of TreeKey. flat_keys_sort sorts a uint32_t index permutation. It uses memcmp for forward keys, and compares bytes from the last one down when the type, with KEY_IGNORED_BIT masked off, is KEY_BACKWARD. After that it applies the permutation in place by following cycles, with one held key and record, so it needs no second full copy of the bytes. It marks each visited slot by setting order[j] = j, so later passes skip it, and a cycle ends when it comes back to i. std::sort is not stable, so keys that compare equal may come out in any record order. I still need to check whether duplicate indexes care about that order.

Other files have to declare FlatKeys. From its use here it has width, bytes, records, size() and key(i). The header also needs the new overload and flat_keys_sort, and callers that want the lean path need to be switched over. It is probably worth checking what the existing std::string variant of pad_of or lead_of callers outside this file expect.

Tests should pin down several things. Building from TreeKey and from the equivalent FlatKeys must give byte-identical nodes, root and level count. A key of the wrong length must be rejected with the message. Sorting must give the right forward and backward order, including permutations with several cycles and with keys already in place. Records must move together with their keys.